Only SQLite and PostgreSQL can be reached today; a NET8 naming any other server gets no backend. Users want to reach any server that has an ODBC driver: by "odbc:" with a data source or connection string, or by a bare Oracle service name that matches a defined data source.

Today Registry() lists the built-in backends by prefix: the PostgreSQL URI schemes when that backend is compiled in, plus whatever else is registered. Find picks the backend with the longest prefix that `net` starts with, and returns nullptr when none matches. A bare name such as a net service name matches nothing, so logon fails. When built with PARVEK_WITH_ODBC, I register an "odbc:" entry pointing at OdbcLogon and OdbcCreateSchema, so "odbc:DSN" and "odbc:" followed by a connection string reach ODBC through the ordinary prefix match.

For bare names I add a fallback instead of an empty-prefix entry. An empty prefix would match every string and quietly win over "no backend". The fallback runs only when no prefix matched, and only if OdbcHasDataSource finds a data source with exactly that name. Then I reuse the registered "odbc:" entry, which keeps a single source of truth. If no such data source exists, Find still returns nullptr as before. Tests should pin three cases: a bare DSN such as PROD resolves to ODBC, an unknown bare name still returns nullptr, and "postgres://" keeps beating any ODBC match.